Loading the game data spends more time than it needs on bookkeeping rather than on the data itself. Each element in game.xml and its includes is matched by name several times over. Every command inside a metadata block copies the element's whole attribute map. Spot entries look up the default offset constants even when the attribute is present, and the customer-position keys are built through general string formatting. The data files are large and parsed at startup, so this work adds up. I want the reader to do less per element while producing exactly the same resort, level, station and metadata descriptions as today.

Right now HandleElement works out what an element is by comparing its name against strings again and again. Inside a metadata block it calls IsReaderElement, which does a linear std::find over kReaderElements, and for a command it can call it twice. Outside a block it checks "include" and "resort" by hand, then calls IsReaderElement, then runs a long if/else chain of string comparisons that may reach the twenty-odd names before finding a match. Every element in the file pays for this.

I'll classify the name once, at the top of HandleElement, into a small enum. The lookup is a function-local static unordered_map keyed by WStringView, and any unknown name maps to Other. Both the metadata-block path and the top-level dispatch then test that single value, and the chain turns into two switches. The first handles Other, Include, Resort and Metadata, the cases that don't need a resort. The second covers everything that comes after the "outside a resort" check. I'm keeping that split so the existing order of checks stays the same: include, resort and metadata are still handled before mResort is checked. The map's keys are string literals, so the views it holds stay valid for the life of the program. The lookup needs a hash for WStringView, which is probably std::u16string_view, but I should confirm that.

The customer case needs care. Today, a "customer" element with no current level goes to ReadCustomerType. When there is a level it falls through to the combined customer/disaster branch. That branch's own "outside a level" skip can never fire for customer, because the earlier branch already took that case. So in the switch, Customer reads a customer type without a level and calls ReadSpawn(true) with one. Disaster keeps its "outside a level" skip and calls ReadSpawn(false).

For metadata, both the opening metadata element and each command built from mElement.mAttributes copy the map. Nothing reads the attributes after the command is built, so I'll add a TakeAttributes member that moves the map out. It also clears mElement.mAttributes and mAttributeOrder, because the order entries point into the map and the record is refilled before the next handler runs. I also need to check that nothing later in HandleElement reads the attributes once they are taken. That holds for both emplace sites, since afterwards they only push onto mBlocks and return.

There are two smaller costs in ReadSpot. GetAttributeIntOr takes its fallback as an argument, so gConstants.Get runs for money-x, money-y, tip-x and tip-y even when the spot sets them. Testing HasAttribute first avoids that lookup. The loop over customer-position2, 3 and so on builds each key with StrFormat. Joining the prefix with std::to_string of the index gives the same key more cheaply.

The tests should show that the output does not change. They should cover:
- metadata commands keeping all their attributes and children, including nested commands;
- a reader element such as "station" inside a metadata block, which must be skipped along with everything under it;
- a customer before the first level becoming a type, and one after it becoming a spawn;
- a disaster outside a level being skipped;
- spots with and without the money and tip attributes, where missing ones take the constants;
- a customer-position sequence that stops at the first missing index;
- unknown elements being ignored at top level.